The store's exception type is called store::StoreError, and its header is store/storeerror.h. Inside the store namespace the name says "store" twice. We want one shorter name, store::Error, used everywhere: in the table layer, the CSV import, the sheet reader, the test support and the sample-data generator's size checks. Callers should still catch a single store exception type, and the messages should read exactly as they do now.

In this file, comprobarTamanos rejects bad sizes by throwing store::StoreError. It throws when any count is negative, when there are more than 1.000.000 flowers or 10.000.000 symptoms, when the links per symptom exceed the number of flowers while there are symptoms, and when symptoms times links is over 100.000.000. The exception is being renamed across the project. TableFile, CsvReader, CsvError's base class and the test WorkingFolder all move to store::Error and include store/error.h. If this file keeps the old name, the build probably breaks. I could add a StoreError alias in the header to keep old code compiling. But that would leave two names for one thing, so I would rather switch every use at once.

Here it is a plain rename: four throw sites, with each condition and each Spanish message left as it is. I still need to check how this file gets the declaration. If it includes store/storeerror.h directly, that line has to change too, and I should grep for any leftover StoreError or storeerror.h. A test should check that negative counts, and more links per symptom than flowers, still throw an exception that can be caught as store::Error with the same message.